A reproduced replay whose final score matches proves that score today, even if the replay comes from another row, was played with a seed the player chose, by someone else, or outside the score's session. A replay whose in-game clock ran longer than the real time between the session's start and the score's arrival also passes. Scores should be proven only by their own game: replays that do not belong to their score should be refused, without spending a re-run on them, and so should games that ran impossibly long.

Right now `Judge` sees only the `CheckResult` and the posted score. A `Reproduced` result with an equal score becomes `Proven`, and nothing ties the replay to the job's seed, player or session. The child's report is "reproduced|diverged SCORE LEVEL FRAMES [why]", so the server never learns how much game time the re-run covered.

I'll add `HeaderMismatch(job, header)` and run it before the re-run, so a replay of another game costs no CPU. It returns a reason when the job has no seed (an older game, seed 0), when the header's `serverSeed` differs, when `rngSeed` or `counterBase` are not the values derived from that seed (via new `ServerSeededRng` and `ServerSeededCounterBase`), when the decoded player name is not the job's, or when `startTime` falls outside the session. That last check works in whole seconds and rounds the session start down.

For the clock, the child also prints `gameMs` from `ReplayOutcome`, `ParseReport` reads it into `CheckResult::GameMs`, and `Judge` takes a `wallMs`. Its default is the largest `int64_t`, so existing callers are unaffected. A reproduced game whose clock exceeds `wallMs` is not proven, and the reason states both durations. `WallMs` allows for the arrival being kept in whole seconds and a slow reply placing the session start late: it uses `(Time+1)*1000` and adds a margin, `kWallMarginMs`, of 3000 ms.

Existing tests that fake the checker with `echo` must now print the extra field, or the report counts as cut short. New tests should name each header mismatch against a well-formed job, and check that an over-long clock is refused while a normal one is proven.